The close-contact switch and settings (`contac`, `cctac`) are process-wide globals in the contacts header. A second run in the same process therefore inherits whatever CCLS the first run left set, instead of starting from defaults. They should belong to each run's settings, like the other directive-given switches, so that every run starts clean.

Today the contacts header defines ContactSwitches and ContactSettings and also declares an inline global instance of each, `contac` and `cctac`. The energy evaluation reads those globals directly. frcnst takes the contact mode from `cctac.mode` and checks `contac.requested`, and clear_contacts caps its loop with `cctac.pairs_kept`. The contact list is already per evaluation, but the switch and settings that drive it are not per run. RunSettings already exists for exactly this purpose: one per run, handed down by reference, so a second run gets fresh defaults.

I'm moving both structs into stage_settings.hpp and adding them to RunSettings as contact_switch and contact_settings. That takes them out of the contacts header, and I'm updating its comment to point at their new place. I'm not leaving the globals as a shim, because that would keep the cross-run leak. Readers take the values from the run's settings: frcnst through settings_of(request), clear_contacts as a pairs_kept parameter, and the contact heading as a ContactSettings reference. The CCLS directive handler probably needs its writes redirected too, and I still need to check that. A test should run two calculations in one process, the first with CCLS and the second without, and confirm the second produces no contact listing.